The unit tables for the cut-off decision and the queue-disable plan repeat many cases that the end-to-end tables already run. Examples are empty or non-object packets, truths sent as strings, plain integer texts, truncated floats, bools as numbers, and the ordinary leads, defaults, custom-queue and duplicate plans. The duplication makes the unit tables noisy, and it makes the same behaviour change fail in two places. Each unit table should keep only the unusual shapes the end-to-end tables leave out, and its header should say so, so readers know where the common cases live.

The LenientMembers instantiation of CutOffDecision now mixes two kinds of rows. Some are the everyday lenient shapes: an empty object, an array, a "yes" string that is not a truth, "true" and "1" as truths, the text "120", the float 90.99 truncated to 90, and true as a minute count. The others are shapes nothing else exercises: hexadecimal text like "0x60 min", -0.5 and containers such as [0] or {"a": 0} as truths, -0.9, "abc", and presumably the not-a-number and 64-bit-end rows further down. The header comment still claims the table covers "every shape other plugins may send". That is the framing that invited the overlap with the end-to-end tables. Those end-to-end tables probably cover the everyday rows, though I should confirm each removed row really has an equivalent there before I drop it.

I am trimming rather than leaving both copies, because the duplicates add nothing except a second failure for one regression. I am not moving the odd cases to the end-to-end tables either, because they are about reader leniency and fit a focused unit table. I keep the non-zero number and non-empty container truths, the hexadecimal text, -0.9 and "abc". The section comments become "Truths of other kinds" and "Texts read with automatic base up to the first character that does not fit". The float-truncation note goes, since its own row goes.

The same pruning applies to the queue-disable plan table. LeadsAndDefaults, AllDueAtOnce, the custom-queue cases, Duplicates, EmptyList and LowestCutOffSaturates go. The smallest-lead, lenient-id and large-lead saturation cases stay, and that header is reworded too. Afterwards the suites should still build and pass, since only parameter values are removed. I also need to check that kNone, kWarning and kCutOff are still used in the remaining rows, so no constant goes unused.